Once the world is generated, plain biomes never grow back during play. Grass and other ground cover, and the decorations a biome places on and under its blocks, stay gone after they are dug or cleared. The game should slowly regrow them in plain biomes, only outside the player's view, on every frame. That keeps the world looking alive without visible pop-in.

Right now `Game::update` advances time, flushes stdout, updates the message log, steps the context and then the sky. Nothing touches biome contents after generation. I am giving `Game` a populator member built from `m_world` and `m_regionGrid`, exposed through a `populator()` accessor. In the header it is declared after `m_time`, so in the constructor's initializer list it goes right after `m_targetSelector` to match declaration order. On each update I loop over `StaticContainer<BiomeDefinition>::_elements` and skip every biome whose `kind` is not 1. For the others I regrow ground against `*m_view` and `dt`. I then regrow `groundObjects` filtered by `groundObjectBlock` over the biome's `area()`, cast to int.

The populator's timers are shared across all biomes, so with several plain biomes regrowth runs proportionally faster. I am accepting that here. Clamping to the world and skipping tiles inside the view happen in the populator, so the loop here can pass raw areas.

The determinism test must now snapshot the biome table before generation, because generation mutates it. It should also check that a second generation adds the same number of decorations again.